The source files don't follow the project's formatting style consistently. Some anonymous namespaces open their brace on the same line, short functions sit on a single line, and some long expressions run past the column limit. We want uniform formatting, with no change in behaviour, so future diffs stay clean.

In this printing file, the anonymous namespace opens with `namespace {` on one line, and `seitentext` is a one-line function that builds "Seite: %1 von %2". The sibling files show the same pattern, plus some wrapped ternaries and declarations that overrun the column width. The cause is probably a formatter configuration that either wasn't applied or has changed. What's needed is a brace on its own line after `namespace`, function bodies expanded even when short, and a narrower column limit.

I'll apply these as a pure reformat rather than hand-editing a few spots, so every file ends up matching the same rules. The function signatures, string literals and logic in `text`, `linie`, `seitentext` and `zeile_drucken` must stay exactly as they are. A test only needs to confirm that the build and the existing output tests are unchanged. Any remaining files still need a look so the whole tree follows one style.